The drives menu can still freeze for good. Once a drive has answered a read's first listing, the menu waits for that read to end, however long it takes. If a directory deeper in that read stops answering, for example a link to a server that has gone away, the tray and the menu hang with it. Slow but working directories should still be waited for to the end. A read that has truly stalled should give up and show "Not answering" like any other.

Today each read sets a single answered flag the first time its drive answers. Finish waits until the deadline. If the flag is set by then, it waits on the thread with INFINITE. That flag is a one-way door. ReadSubMenu lists the directory and sets the flag, and after that it calls ListVisible(path, true) on each entry, while levels are left and unless it is a link leading up its path, to decide whether the entry gets a sub-menu, and those calls are not tracked. A single entry whose listing hangs therefore blocks the UI thread forever, which is exactly what the threads were meant to prevent.

I'll turn the flag into a counter. DriveRead's Answered() increments it, and ListVisible bumps it after FindFirstFile and after every FindNextFile. The per-entry check goes through HasVisibleSubdirectory, which now takes the counter too, and the probe passes it in as well. Finish then gains a patience argument. After the deadline it keeps waiting in stretches of that many milliseconds, but only while the counter has moved since it last looked. If nothing moves, the read goes to late_ as before. A read with no progress at the deadline never enters the loop, so behaviour for a silent drive is unchanged.

Why not simply a longer deadline? That would still cut off a huge directory that is listing steadily, and it would still hang on a dead one for the full time. Measuring progress handles both. Both callers pass kReadBudget as the patience, so I'll update the comment on kReadBudget to match.

A test should hook the wide FindFirstFile so that one sub-directory's listing blocks on an event. It should then check three things. Opening that sub-menu shows the not-answering item. The drive's other sub-menus do not each start a new stuck read. Other drives still open.